The parts database's field positions go by several different names: one set in the export code, another in the entry form, and a third in the test layout. The count edits even use bare numbers. I want one shared set of names used everywhere, so a column can't quietly drift between app and tests.

Right now CartLine reads the order number, designation and total count through dbase_trAnsi using the kField-prefixed constants. The general export does the same with those names. The entry form uses kDesignationField-style names and plain integers like 13 or 21 for its count edits. The test helper carries its own PartsField enum, whose order matches the DBF layout: BEZEICHNUN, ANZAHLGESA, RELAISPLAT and so on. Having several parallel definitions of the same indices is the real problem, because any of them can fall out of step with the table. I'd rather make the enum the single definition, moved into the app and included by the tests, than keep the kField prefix. The enum already documents the layout order, and the tests already use it.

The cart line itself doesn't change in behaviour, only the names. I still need to confirm that every old kField* and *Field value equals the enum position it is replaced with. Otherwise the export would silently read a different column. The general export, the form's field map, the count table and the duplicate check all need the same rename. A test should check that each enum value names the matching DBF column, and that a record's cart line comes out identical to before.